The main window has only one dock, Parameters. The chart panel, which plots and exports measurements, has no dock in the window and no entry in the fourth menu next to Parameters, File and Calibration. Users should be able to open a Chart dock from that menu. It should sit tabbed with the Parameters dock so it is easy to find without taking up more screen space.

Today the window test expects exactly one QDockWidget, titled "Parameters". That dock allows the left and right areas, sits in the right area, and is closable. The fourth menu lists "Parameters", "File", "Calibration". I want a second dock titled "Chart" that holds the chart panel. It should be tabified with the Parameters dock rather than stacked beside it, so the right side stays one column. Its toggle entry goes in that menu between Parameters and File. The window code still needs a look to build the dock, tabify it and insert the toggle action at that position. In the chart panel, the helper named withoutSuffixFilter actually returns the suffix to append. I rename it suffixForFilter so the export path code reads correctly. Behaviour stays the same: ".csv" when the filter mentions *.csv, otherwise ".txt".

For the test, findChildren does not promise any order, so I pick the Parameters dock by its title and treat the other one as the chart dock. I then check that the chart dock's title is "Chart". I also check that tabifiedDockWidgets of the Parameters dock is exactly a list holding the chart dock. The existing checks on the Parameters dock stay as they are: allowed areas, the right dock area, and closable. The menu test should pin the new order of the four entries.